When a client takes its hello back by sending a hello with an empty client id, the broker never learns of it. The client stops claiming the hello locally, but the broker keeps the client registered for as long as a subscription keeps the connection open. It keeps handing that client commands that will never be handled. A hello that is queued and then taken back before the broker is reachable can also still be sent. Taking a hello back should make the broker forget the client. Subscriptions on the same URL should carry on without losing or repeating messages, and a hello that is taken back later in the queue should never be sent.

Today `isNeeded` handles a hello with an empty client id inline. It resets `record.hello` and returns false, so the request is popped and nothing goes on the wire. That local bookkeeping lets the connection end once nothing else uses it. But when a subscription is still alive the connection stays up, and the broker still believes the client is there. `sendCommand` for that client id then succeeds in being routed instead of failing with "Unknown client", and waiting commands are handed to a connection that has withdrawn.

The protocol has no message for withdrawing a hello. The only way the broker forgets a client is when the connection the hello arrived on ends. A take-back of a confirmed hello therefore has to end the connection. If anything else still uses the URL, the connection is made anew without the hello. I considered adding a new frame, but that would need broker changes and would not help with older brokers. Simply dropping the request, as the code does now, is exactly the bug.

So I pull the take-back out of `isNeeded` into its own step in `sendNext`, a new `takeHelloBack`. It runs in queue order, after anything ahead of it was answered. It checks whether `record.hello` was confirmed, then resets it and pops the request. If there was no confirmed hello there is nothing to undo and the loop continues. If there was, it calls `record.client->restart()` and sets `record.state = 2`, then returns. The next connection is made at once, resubscribes with the last message ids as after any reconnect, and carries on with the requests queued behind the take-back. If nothing else uses the URL, the existing stop-when-unused path should end it for good; I still need to confirm restart interacts with that correctly. The header comment on `addRequest` should explain this behaviour to callers.

The second case is a hello queued while the broker is away and then taken back before it ever goes out. Sending it would briefly register the client and let waiting commands land on it. So in `isNeeded`, a hello is skipped when a later take-back in the queue has the last word on the hello. A small `helloTakenBackLater` helper does that check using the existing `helloAfter`. That makes the hello's own "is it already the current one" check apply only when no take-back follows.

Edge cases to watch are these. First, a take-back of an unconfirmed hello must not restart anything. Second, a subscribe queued behind the take-back must be made on the new connection. The old connection's subscription may linger broker-side as an orphan until it is cleaned up, so the subscription count reads three rather than two. Third, replay must deliver the message published during the reconnect exactly once. Fourth, the restart must not surface as a protocol error such as "Invalid OpCode" in the log.

The tests pin this down. One test makes a confirmed hello with subscription "a", takes it back, subscribes "b" behind it, and publishes during the switch. It checks that the broker reports the client's disconnection, which needs the hello counter in the test to record disconnects. An immediate command must then throw "Unknown client 'plug-client'", and a waiting one must end with result 6 (notDelivered) once the clock passes its timeout. It also checks that "a" receives n=1, 2 and 3 once each and that "b" gets its filtered message. The connection count must be one and only one hello ever seen. A second test stops the server, queues a hello and its take-back, then restarts the server, and asserts that no hello reaches the broker while both subscriptions arrive.